Two comments in the analysis-run tests quote the program's error message with the misspelling "occured". The quotes should read "occurred", so the comments are spelled correctly and match the message text the program should show to users.

The tests in the AnalysisRunTest fixture carry comments that quote the error text "An error occured ..." and "An error occured in running the main program." One quote explains why PlotDataTheRunDidNotWriteIsNotShownAsItsGraphs expects only kRunCompletedMessage. The other sits above ARunThatStoppedShowsOneMessageOnly. Both spell "occurred" with one r, so they do not match the message text the program should show. I am fixing only the spelling inside those comments; the assertions and test logic stay as they are.

What I still need to check is where the real message string is defined. If the user-visible text is also being corrected, any test that compares against the literal, rather than a constant or a "not shown" check, has to change with it. These two tests assert on shown() and graphsReplaced, not on the error text itself, so they should pass unchanged. A quick search for "occured" across the project would catch any remaining copies.